The decoder's header comments no longer match how it is meant to be used. The note about sharing one open file and about which calls throw sits above the unrelated library-version helper, so it reads as describing that helper and not the decoder class. It also lists the exception types in the opposite order from the calls it names. OpenFile, DecodeNextFrame and CopyFrameTo leave out things callers depend on:

- which inputs OpenFile refuses;
- that buffered pictures are returned at the end of the input;
- what pixel layout each output depth produces;
- that 15- and 16-bit output cannot be copied.

Callers need this documented so they can rely on it.

Right now the paragraph about one open file at a time, shared seeking, and failures reported through LastError() sits directly above LibraryVersionError. That free function has its own comment, so the class-level note looks like it belongs to the function. The note names SetOutputBits first and OpenFile second, but lists std::runtime_error before std::invalid_argument. That pairing is backwards: the SetOutputBits comment says it throws std::invalid_argument, and the OpenFile comment says it throws std::runtime_error. I'll move the paragraph so it sits directly above TFFDecoder and put the exception types in the same order as the calls.

The per-method comments are too thin for anyone writing against the decoder. OpenFile says it opens and probes a local file, how it fails and that the previous file is closed, but not which inputs it refuses. It should also say that only that one file is read, and that the following are refused:
- addresses;
- playlists and other files that name further files;
- video larger than kMaxPictureSide or Picture::kMaxPixels.

DecodeNextFrame should say that at the end of the input it returns the pictures the codec still holds before EndOfStream. Otherwise a caller might stop at the first sign of end of input and drop the last frames.

CopyFrameTo should state the byte order for each depth:
- 32 bits: blue, green, red, alpha;
- 24 bits: blue, green, red;
- 8 bits: 3-3-2 indexes together with a colour table.

It should also say that 15 and 16 bits have no Picture form and fail with a message. SetOutputBits still accepts those depths, and this comment is where a caller learns that the copy step will reject them.

Because this is documentation, the real risk is that it promises behaviour the implementation does not have. I still need to check a few things in the source:
- that OpenFile refuses playlists and URLs;
- that the size limits use those two constants and compare against them the way the comment implies;
- that the decode loop drains the codec at end of input;
- that the 15/16-bit path reports through LastError.

Tests should pin each of these down:
- the byte layout of a small 24- and 32-bit copy, and the 8-bit colour table;
- a failing copy at 15 bits;
- the final buffered frames arriving before EndOfStream;
- OpenFile returning false for a playlist and for an oversized picture.